The instrument model the evaluation uses is read from a process-wide global, so it can be stale, or belong to a different link than the one that delivered the result. Each evaluation should carry the model that its own link session reported, so that results are judged for the right instrument.

Right now contextFromGlobals fills EvaluationContext::deviceType from global::deviceType. Every other per-transfer fact, such as testID, siteUuid, pcControl and batchTransfer, already comes in from the caller. The model is the odd one out. The link session clears and sets that global, so anything that reads it depends on shared mutable state rather than on the session that received the record. I want the session to own its model, with deviceType() and reportDeviceType() on LinkSession and forgetModel() clearing its own copy. Then the global can go away.

The plain fix is to pass the model as a parameter next to siteUuid. That matches how pcControl and batchRunning are handed in, and it keeps the helper free of session types. Every caller has to change: Station::receive and the test harnesses pass session->deviceType(). The rest of Station also switches over, for example the BCA-K3 check before sending clothes weight. Tests that read global::deviceType or clear it need to use the session instead. The context test should pin down that the deviceType passed in is what ends up in the context, and the batch test should cover an empty model before the instrument answers.